When the editor refuses to open an input file because a save would not write back everything the run reads, the message lists the lost records but explains them with one generic paragraph about decimals, station orientation and relative error point pairs. The user cannot tell which cause applies to which record. For example, an observation to a name listed nowhere, or a line with both standard deviations negative, gets no explanation at all. Each refused record should be named together with the specific reason it would not come back, so the user knows what to fix.

Today `Unkept` builds the records the editor should keep, writes them through `InputFileLines`, reads the result back and passes both to `unmatched`. `unmatched` flattens each side into `Held` entries with `holdAll`: a key such as "O|from|to", a vector of values, a label and a line. It then reports every wanted entry that has no equal partner by its name and line alone. `KeepsEverything` lists those names and follows them with a fixed paragraph. That paragraph covers decimals, the simulator-only station orientation and relative error point pairs. It does not mention an observation whose end is missing from the lists, or a line whose two parts are both off, even though those records are dropped too.

The real cause of a loss is only known where the editor's lists and layout are at hand, which is `Unkept`. `unmatched` only compares records. So I will give `unmatched` an optional `std::function` that takes a `Held` and returns a reason. When the function is given, `unmatched` appends the reason after the record's name. The default is empty, so other callers behave as before. The alternative would be to teach `unmatched` itself about `ListIndex` and the layouts, but that would tie a plain comparison to editor rules.

The reason function needs the record's kind and its names. Cutting them back out of the key string is fragile, because the key glues names with '|'. So `Held` gains `kind`, the key's first letter, and `a` and `b`, the names. Every push in `holdAll` fills them in. Tracker distances keep the kind 'D' even though their key starts with 'T', so they are treated like any other distance. Stations, points and fixed lines carry one name and leave `b` empty.

The reasons are checked in a fixed order.

- **Observations, distances and heights:** these are checked first for an end the lists do not know, through `ListIndex` returning `End::Is::None`. The first name of an observation or distance is looked up as a station; every other end, including both ends of a height difference, is looked up as a target. This record is dropped because the editor keeps only observations with both ends.
- **Observations with both parts off:** an observation whose `sdirection` and `szenith`, `values[2]` and `values[3]`, are both negative is one the editor never writes a line for.
- **Pairs:** relative error pairs are never written.
- **Station orientation:** a station with a nonzero rotation in `values[4..6]` is lost when `kept.simulation` is false, because only the simulator's layout holds orientation.
- **Anything else:** the fallback is the decimals explanation. It is a best guess, which is why the comment says "as far as the editor can tell".

Because every record now carries its own reason, I shorten the general paragraph in `KeepsEverything` to the remark that the file is not changed. Keeping the old text would repeat the reasons and half-contradict them.

A test should open files that are refused and check that each message names the record and its reason exactly once. One case has an observation to a name listed nowhere, another has both sigmas negative, and a third is the kept fixture with a distance whose value has more decimals than the layout writes, checked against the full message for its line. Each of these cases should also leave no .ORG file. Alongside them, the test should confirm that a pair measured twice is not refused: two sets of directions from one station, and a repeated total-station sight. These files should open, and a save should give back the same multiset of records. Whether repeats already survive still needs a look at how `unmatched` pairs equal keys.